When one running copy of Kalamo ends, it marks setting.ini read-only, even if another copy on the same folder is still running. From then on the surviving copy's settings and points writes are silently dropped. The phrase window still reports "保存成功" for a phrase that never reached the file. A still-running copy should be able to keep saving to its own setting.ini after another copy's exit. A setting.ini that belongs to a different working directory must be left alone. Every write that does not land must be reported as not written, so the UI never claims a save that failed.

Today `setIniAttributes(true)` drops setting.ini to 0444. After that, `writeSetting` and `writePointsText` give up without telling anyone. The existing test encodes exactly that: after the mark, "lost" writes leave "before" in place and a new key stays empty. Only `setIniAttributes(false)` brings the file back to 0644. That fits a single copy, but with two copies on one folder, the one that ends first marks the file under the one still running. From then on the survivor loses every write and returns nothing that could tell it so.

I want a write to setting.ini in the run directory to take back that mark itself, instead of expecting the marking copy to undo it. It should add only the owner's write bit and keep the other bits. A file set to 0664 and then marked 0444 therefore comes back as 0644, not 0664. The alternative would be a careful "never mark while another copy runs" rule. That needs knowledge of the other copies that the store does not have, and a copy that crashes or is killed would still leave the mark behind. Taking the mark back at write time covers every such case.

The mark and the take-back have to happen under the same lock the read-modify-write already uses. Otherwise an ending copy could mark the file between my chmod and my replace. The in-memory file system fake records writes outside the lock, so the test can check that the flag is cleared and that nothing happened unlocked. The points live in the same file when the working directory equals the run directory, so `writePointsText` needs the same treatment there.

Not every read-only setting.ini is ours to open up. When the working directory differs from the run directory, the file there belongs to someone else. If it is read-only, the points write must refuse, leave the mode at 0444, and keep the old value readable. Some failures no permission change can fix: an unreadable file, which must still never be replaced from scratch; a missing folder, where there is nothing to lock; and a path that is actually a directory. All of these must be reported.

So `writeSetting` and `writePointsText` should return whether the value landed. I expect callers that currently assume success, such as the phrase window's save, probably need to check that result and show "保存成功" only on a real write. In the failure case they should keep the edited text for another try. I still need to review the other call sites of these writers.

The tests should pin these points down:
- A write after the mark succeeds and reads back.
- The mode becomes 0644 afterwards.
- Points in the shared file write through a fresh mark.
- No stray temp files are left beside setting.ini.
- A foreign read-only setting.ini keeps its value and its 0444.
- A directory at the ini path makes the write return false.

I check mode bits rather than write access because root ignores permissions. That is also why the impossible case uses a directory instead of a chmod. In the fake, the mark-then-write sequence should succeed with the readOnly flag cleared, and unreadable or folderless cases return false without adding to the write count.